Once a command unloads a window, the window only hides and waits for its deletion. Until then it can still receive a key or click that is already on its way, and that input runs handlers on a window that no longer belongs to the program. Handlers that open a nested event loop (message boxes, the printer dialog, printing) also can't reliably tell that their window was unloaded meanwhile. Input to an unloaded window should be dropped, and code that resumes after such a loop should stop cleanly.

Today the key-preview filter guards itself with a QPointer plus a check that Forms::find(formName()) still returns the same window. That is clumsy and repeated: the table print carries its own copy, and the screen print and the calculator guard with a bare QPointer. It also misses the gap between unload and deletion. Forms::unload and closeAll remove the window from the list, hide it and call deleteLater, so the pointer stays valid. A pending key or mouse event is then still delivered to the window's controls. I'll have unload and closeAll mark the window as unloaded. Beside that I'll add a small watch object that holds a QPointer to the widget's top-level window and is false once that window is deleted or marked. A widget whose top level isn't one of our Windows counts as present while it lives. That watch replaces the name lookups in the key preview and the table print, and the bare QPointers in KitButton, the screen print and CalculatorScreen.

For stray input I'll add an application event filter. It rejects key, shortcut, mouse, wheel, context-menu and input-method events when the nearest Window found up the parent chain is unloaded. Walking parent() rather than calling window() also catches popups and menu actions parented under the window. I install it last so it runs before the key-preview and dialog filters. The refusal helper needs the watched widget so it can report when the window went away. Tests should unload the screen from inside a check box or the calculation and confirm that nothing else touches it, and that no key handler runs afterwards.